Every PDF stream we compress, whether page content, font program or ToUnicode map, gets a freshly allocated output buffer sized for the worst case and then throws it away. On long reports, each drawing thread does this for every page. I want the compressor to be able to reuse one caller-owned buffer from stream to stream. The output must stay byte for byte what it is now, so documents do not change while the allocation churn goes away.

Right now FlateStream::Compress builds a new QByteArray of deflateBound size for every call and returns it, already trimmed to the real stream length. The compressor itself is reused through deflateReset, but the output buffer is not. In the page pipeline each thread keeps an optional FlateStream, yet it still gets a new QByteArray per page, and that array is moved into the slot and then out to the writer. The same thing happens with a new std::string for the content from PdfPageContent. The font writer also allocates twice, once for the program and once for the cmap.

I'll change Compress to write into a QByteArray the caller passes in. It resizes that array to the bound and then trims it to what deflate produced. QByteArray::resize generally keeps its capacity when shrinking, so a buffer that once held a large stream should hold the next one without reallocating. In the pipeline I'll bundle the content builder, the compressor and a stream buffer into a per-thread drawer. Handing a page over becomes a swap with the slot's buffer, and Next swaps with a buffer the caller supplies, so buffers cycle around and are not freed. The content builder now needs an Of() method that returns a reference, which I still have to check. The font writer can reuse one array for both of its streams.

The edge case is reuse itself. A small stream written after a large one must be trimmed exactly, with no leftover tail, and empty input must still produce a valid non-empty zlib stream. The test should compress the cases in forward and then reverse order through one shared compressor and one shared buffer. Each result should be compared against a fresh compressor with a fresh buffer, against qCompress at level 1 with its 4-byte size prefix dropped, and against the original data after inflating.